The command-line tool can dump, copy, poke, show and talk to the unit, but it cannot produce the four-page setup report that the application prints. It also gives no readable way to compare two setup files. Users who script or check setups without the GUI want two things. First, `karvo-cli report FILE` should print the report as text, or write it as a PDF with `--pdf OUT`, and take `--language`. Second, `karvo-cli diff A B` should list the settings that differ and then every differing byte that no setting shows, and exit with 5 when the files differ. `write --verify` should name differing settings as well as addresses.

Today main builds a QCoreApplication straight from argc and argv. It passes app.arguments().mid(1) to ParseCliCommand and dispatches through a map from command name to handler. Every existing command works without widgets. The report is a different case. It builds its pages from hidden setup dialogs, the same ones the main frame builds through its SetupDialogSource, so it needs a QApplication. A core application cannot create those widgets.

Making every command a QApplication would be the easy route, but it would drag a display requirement or an offscreen platform into dump, copy, poke and the port commands for no reason. So I parse the command line first, then choose the application type by command name. That means I can no longer take the arguments from the application object. I collect argv[1..] into a QStringList myself with QString::fromLocal8Bit, which should give the same list for the normal case. I hold the application in a unique_ptr<QCoreApplication>, since QApplication derives from it, and it stays alive until the handler returns.

For report, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before the QApplication exists. Setting it afterwards would be too late. An explicit QT_QPA_PLATFORM from the user is respected, and so is a real display. The benchmark for the report does the same offscreen trick, and its comment aims for under 150 ms a report, so building thirteen dialogs per run is acceptable.

Parsing now happens before any Qt application exists. That should be fine, because ParseCliCommand works on a plain QStringList and reports errors itself. It is still worth a look that nothing in CliError or ShowLanguage needs an application instance.

The parser also has to accept the new commands. Its rule table gains report (one file, --language and --pdf) and diff (two files, --language). I drop the hard-coded check that limited --language to show, because report and diff take it too. The handlers RunCliReport and RunCliDiff come from a new report module, so I include that header, <QApplication> and <memory>, and register both names in the command map. The header comment, the usage text and the help details all describe both commands. The help also describes text output as pages separated by form feeds with lines cut at 79 characters. The exit-status paragraph gains 5 for "diff: the setups differ", and the --verify description now mentions settings as well as addresses.

Tests should pin down diff first. Two setups that are byte-equal give status 0 and no output. A changed radio-type byte gives status 5 and the line "Radio Interface | Radio type | GM350 RPT | GM300 SIMPLEX". A byte that no setting shows gives "address 1 | 0x00 | 0x05". Refusals should cover diff with one file (status 1, usage) and a report to an unwritable PDF path (status 4, "cannot write"). A report run with no display would confirm that the offscreen fallback actually lets the hidden dialogs be built headless.